Each time the Allan deviation panel is built, its chart view ends up with an extra chart that nothing ever frees. The trend chart does the same. Building and discarding these widgets repeatedly should not leave stray chart objects behind. The panel should still show exactly what it shows today: one log-scale series with no legend, the τ axis along the bottom, the σy(τ) axis on the left, antialiasing on, and the view kept out of keyboard focus.

Today `CAllanPanel` creates `m_pPlot` as a plain `QChartView` with no arguments. It then builds its own `QChart` in the constructor body, adds the series and both log axes to it, and hands it over with `setChart`. As I understand it, a chart view made without a chart creates a default one, and `setChart` does not free the chart it replaces. So every panel leaks that unused default chart. `CTrendChart` has the same pattern, because it derives from `QChartView` and calls `setChart` on a chart it made itself.

I would rather give the view its chart at construction, `new QChartView(new QChart)` in the initializer, and then fetch it in the body with `m_pPlot->chart()`. The `setChart` call then goes away. Deleting the old chart after `setChart` would also plug the leak, but it depends on ownership details I would have to spell out, and the default chart would still be built only to be thrown away. Everything else stays as it is: the series, the axes, `FitDecades`, the render hint and the focus policy. I will add a short comment so nobody puts `setChart` back.

For the trend chart, the fix is to pass `new QChart` to the base constructor. It is probably worth checking whether any other chart view in the project follows the same pattern. A test should build the panel and confirm that only one `QChart` exists among the view's child objects. It should also check that this chart holds `m_pSeries` and both axes.